When a `kelvane --clean` run is killed partway, it can leave hidden copies beside the user's photos. The next `--clean` run on another folder sweeps them, but people also restart kelvane by simply opening the window, and that start should clean up just as well. Only copies that the journal records as made by a run that is gone may be removed. A hidden-looking file the journal never recorded is not ours and must stay. The photos must stay byte-for-byte intact either way. Today only the command-line restart is covered and checked.

The existing test `killedRunIsSweptAtTheNextStart` starts `--clean` on a folder of thirty photos and kills it with SIGKILL. It then runs `--clean` on a separate `elsewhere` folder and expects no hidden files left in `photos` and every photo unchanged. That covers one kind of restart. The window, which kelvane opens when started with no arguments, is the other common way back in. I want it to do the same sweep at startup. The startup path of the window probably needs to call whatever the command-line start already runs against the hidden-copies journal. I still need to check where that lives.

The test has a weakness. Whether the SIGKILL lands while a hidden copy exists depends on timing. The `qInfo` line only reports the count, so a run where nothing was left proves nothing. To make the sweep certain to have work, I write a hidden file named `HiddenName` into `photos` myself. I also append a journal line to `kelvane/hidden-copies` under the runtime directory, recording it as "made" by `DeadPid` for the encoded folder path. That is exactly what a vanished run would leave behind.

The sweep should remove only what the journal vouches for. So I also drop a second file with a `.kelvane-` hidden name that has no journal entry. Afterwards the expected state is no longer an empty list: it is exactly that one unrecorded name. That pins down both halves, removal of the recorded copy and restraint toward the stranger.

I'm making the case data-driven with a `window` boolean, one row per kind of restart. The two runs end differently. `--clean` exits by itself, so waiting for it to finish is enough. The window never exits on its own. For that row I set `QT_QPA_PLATFORM` to `offscreen` so it runs headless. I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the hidden files match the expected list, then kill the process and wait for it. Polling, not a fixed sleep, means the test finishes as soon as the sweep is done. A single `environment` carries the platform setting only in the window row.

After either branch, the same final comparison and the loop over the thirty photos check that the photos still match `original`. Sweeping must never touch real files, whichever start performs it.